When the USB probe starts monitoring, it decides whether to use the new PnP device list from the device library's configuration. It reads that configuration through an older helper that should stop being used, and it says nothing when the configuration cannot be read. Monitoring should use the shared device-configuration reading, log when reading fails, and treat an empty configuration document like having none.

Today COsUsbProbe::MonitorStart calls OsUsbDeviceConfig(nullptr, 0). That helper resolves the current model's library itself through CurrentDeviceLibrary, pulls the text via OsUsbDeviceDllUsesService, and returns null when the text is empty. The probe passes the result straight to OsUsbUseNewPnpList and frees it with OsMemFree. Device-configuration handling is moving into its own session module, os_cosusbdeviceconfig, which also gets an open check and its own static teardown. The old helper and its declaration in the policy code go away, so the probe has to use the new module. I will resolve the library path here with OsUsbCurrentDeviceLibrary into an OS_FILE_PATHSIZE buffer and pass that path with false as the second argument. I still need to check what that flag means in the new module.

The new reader probably hands back an empty string for an empty document where the old one gave null. I will map both null and empty text to null before calling OsUsbUseNewPnpList, which returns true without a text. A null result also gets an OS_LOG line naming the library. The free stays the same. Tests should pin down that a missing or empty configuration allows the new list, and that a document whose usenewpnplist element is not true disallows it.